The info tip for a command file shows its sources and target exactly as they are stored. That file can come from anywhere. A name with a right-to-left override can make "a.txt.exe" read as something else, and a CR/LF in the target can fake a new line of the tip. Other control characters don't show at all. The tip also grows without bound when a command lists many sources. Sources and target should show such characters visibly, and the string table's own text should stay as it is. The tip should also have a fixed maximum length and end in a clear cut.

Today InfoTipText builds the tip by plain concatenation. It starts with the title string and adds the action's prefix when ActionPrefixId gives one. Then it adds each source joined by ", " up to the first empty one. Last, unless the action is Delete or Rename, it adds the "to" string and the target when the target isn't empty. Nothing in sources or target is filtered, and nothing limits the length. A command with a huge source list produces a huge string, and all of it is built before the shell ever sees it.

There are two needs. The first is honest display of untrusted entries. C0 controls, DEL and the C1 range are invisible or break lines. U+2028 and U+2029 start a line of their own. The bidirectional controls reorder the text around them: U+061C, U+200E, U+200F, U+202A to U+202E, and U+2066 to U+2069. I will show each of these as "<U+XXXX>" with four upper-case hex digits, so the user sees what is really there. Only sources and target get escaped. The string table's texts, which may hold real line breaks, must go through unchanged. The second need is a length limit, kMaxInfoTipLength, declared next to the function so tests and callers share it.

I could escape each entry into a string first and truncate the finished tip at the end. That would still build the whole text for 100000 sources, and a plain resize could split a surrogate pair or cut "<U+202E>" in half. Instead I'll write a small builder class that appends in pieces. A piece is one character, one surrogate pair or one escape, and the builder records where each piece ends. Appending stops as soon as the text is past the limit, and Add returns false so InfoTipText stops adding sources and never reaches the target. To finish, the builder keeps the longest run of whole pieces that ends below the limit and appends U+2026, so the total stays at most the limit. A text that never goes past the limit is returned unchanged, even at exactly the limit.

Edge cases. A lone high surrogate at the end, or one not followed by a low surrogate, is a single piece and isn't escaped; only the listed characters are. An embedded NUL in a source counts as a control and shows as <U+0000>. The ", " separator only goes in for the second and later sources, and the loop still stops at the first empty source. The "to" string goes in only if there is room, and the target only if that add leaves room. A tip cut inside the source list therefore never shows a dangling "to".

Elsewhere the header comment has to describe the escaping and the limit, and kMaxInfoTipLength goes there. The shell-facing caller should need no change, since it still copies the returned string with TaskAllocatedCopy.

Tests should pin down several things. The right-to-left override example and a CR/LF target must come out escaped. Every listed character needs checking, including the edges of each range. Neighbours such as U+00A0, U+200D, U+2010, U+2065, U+206A and a surrogate pair must show as they are. A title string holding CR/LF must stay intact. For length: a text of exactly the limit is not cut, and one unit more gives limit − 1 units plus the ellipsis. An escape or a surrogate pair across the cut is dropped whole. A 100000-source command yields a tip of exactly the limit whose prefix matches the joined sources.